The results screen has no way to show how a user's body-mass index changes from one test run to the next. Each stored run keeps its date, time and rating codes, but not the index, so a history chart can only work from the ratings. The index of each run should be saved alongside that run's ratings and read back with the history. The stored form must not depend on the user's locale. Runs stored earlier, or run without a known height, simply have no index. A damaged stored value must never break the history.

Right now TestRecord builds a run's profile entries from a plain vector of RecordEntry. The entries are DateNum under Settings, then DateTest, TimeTest and one TestNNN key per entry in the run's Result section. ReadHistory reads the date, the time and each requested key back through StoredCode. TestRecord does not know which program a run belongs to, and neither function knows anything about the index. I'll pass a small RunRecord holding the program, the entries and the index. That keeps WriteTestRecord's all-or-nothing single write, rather than storing the index in a second write that could fail on its own and leave a half-written run. Every caller of WriteTestRecord and TestRecord has to change, including the tests and the per-program results code, which probably builds the record from ProgramRecord.

The key is "BodyMassIndex" plus the program number. That way two programs sharing one login's section each keep their own index. I write the value myself from tenths rounded with lround: the integer part, a point, then one digit. I avoid printf-style formatting because it could follow the locale and produce a comma. An index that is not positive gives an empty string, and so does one whose tenths fall outside 1..99999. An empty string means no key is written, so runs without a height leave no trace.

On reading, I parse with base::Val using a default of "0". I accept the value only if it is finite and strictly between 0 and 10000. Otherwise bodyMassIndex stays 0, so junk text or "1e300" is ignored instead of failing. The tests should check these cases. 24.96 must be stored as "25.0", and 18.449 as "18.4". A negative index and a zero index must write no key. Garbage and huge values must read back as 0, and a good value must read back as 25.